The history setup assumes whatever sits at the history file's path is this user's own file. If a link, a FIFO or another user's file has been placed there, setup should refuse it with a line that says the file can't be used, rather than saying it can't be created. History entries are also gaining an optional exact state, so existing version 2 history databases must still open.

Today `PrepareFile` reports every failure of `CreatePrivateFile` as "Can't create the history file …". That is about to change: `CreatePrivateFile` will refuse a link (ELOOP), anything that is not a regular file (EINVAL) and another user's file (EPERM). In those cases something is already at the path, and "create" misreads the situation. I pick the wording from the error code. ENOENT, EACCES, EROFS and ENOSPC still mean the file could not be made. Any other code means something is there, and the message becomes "Can't use the history file …". The error's own text, such as "symbolic link" or "another user", stays at the end so the reader can tell the cases apart.

`PrepareSchema` only upgrades version 1 today. Version 3 adds an optional exact state to a pack's entries, and version 2 packs just lack it, so a version 2 file needs only its user_version raised. Inside the write transaction I read user_version again, because another process may have upgraded it meanwhile. I add `kSchemaPacks` only when that value is 1, and I bump the version when it is 1 or 2; any other value leaves the file alone. Tests should check that a version 2 file opens and reports the current version. They should also check that each planted case (a FIFO, a link as the file or the folder, another user's folder, a folder writable by others) is refused with the matching text and leaves the link's target unchanged.